Several UI test suites each carry their own copy of the same main-window scaffolding. That copy starts the application, opens the main frame on a scripted prompter in a private working directory, tears it down, and formats shown messages as "caption: text". The viewer tests also define their own parent window that records closing messages. These copies have drifted into near-duplicates, so a fix or extension to one misses the others. The wanted outcome is for every suite to rely on one shared definition of this setup, with the tests' behaviour left unchanged.

In the viewer test file, the test-local Receiver class is a QWidget and a ClosingReceiver that pushes each closingNotification into a vector named received. ViewerWindowTest builds one in SetUp and checks it after Close. ViewCommandTest derives directly from ::testing::Test. It calls pz4test::app() in SetUp, and in TearDown it resets the frame and runs deferred deletes. Its start() writes the fixture plug-in and config, builds a ScriptedPrompts, hands it to a new TSDIDecFrame and shows that normalised. It also defines dlg(), a messages() formatter and the dir, prompts and frame members. The main-window, animator and drop test files each repeat most of this almost word for word.

The shared test header already holds app(), runDeferredDeletes() and readLines(). That makes it the natural home for a MainWindowFixture base class. The base owns SetUp and TearDown, start(), dlg(), path(), messages(), saveLog() with a default stem of "pzuifix", and the three members. The recorder window moves into the same header as pz4test::ClosingRecorder. Its vector is named messages, so the viewer close test compares receiver->messages instead of receiver->received. The header then needs includes for TempWorkDir, MainDlg, SDIDecFrame, ScriptedPrompts, ToolDialog, gtest and memory. ClosingReceiver probably lives behind ToolDialog, but that still needs a look. I considered free helper functions instead of a base class. The state that prompts and frame share, and the fixed teardown order of resetting the frame and then flushing deletes, fit a fixture better.

ViewCommandTest keeps its own start(const std::string&). That overload writes the plug-in files and then calls MainWindowFixture::start(). Because it hides the base start(), I call the base version by its qualified name. Its load() can use the inherited path(name) in place of the inline dir.path() / name expression. Its select and index helpers stay as they are. MainWindowDropTest still does its setup in SetUp, so it calls MainWindowFixture::SetUp() first, then prepares the directory and calls start(). AnimatorTest and MainWindowTest keep their plugin() helpers and lose everything the base now supplies. Those two files keep using pz4test::readLines, so their using-declarations stay.

A few details need care. The comment above the old Receiver ("Stands in for the main window…") would be left hanging once the class moves out. It should move into the header or at least not end up sitting above ownColour, where it would describe the wrong thing. Teardown order also matters. The frame has to be destroyed before runDeferredDeletes, so that windows it scheduled for deletion are flushed while the app is alive. The base keeps that order. The drop test's old TearDown did the same, so its behaviour holds.

No new test is needed, since this is a pure restructuring. The existing suites are the check. ViewCommandTest's refusal messages, the single ViewClosed notification after a double Close, the drop loads and the animator's save logs should all pass unchanged against the shared fixture. A clean build also confirms that no suite still depends on a removed local helper.